The command prompt can only open telnet connections. Users want to reach a host over SSH from the same prompt, by typing `ssh` followed by the target. The help should list the command whenever the service offers SSH. When SSH is not offered, the prompt must behave exactly as it does now, so a line beginning with "ssh" is still taken as the status command. Connection attempts made over SSH should be checked against the same permitted-destination rules as telnet and logged the same way. An SSH shell should then be relayed to the user like any other host connection.

Today run_command_prompt reads a line, upper-cases it, and switches on its first character. A line like "ssh host" becomes "SSH HOST", and the 'S' branch writes the status text. The help branch always writes the fixed help_text. connect_host does everything in one body. It resolves the host, ends any old connection and filters the addresses against the permitted destinations. It then connects the first address that accepts, creates drained_event and block_event, starts the reader thread, and logs "connected to". None of that can be reused by an SSH path. The SSH opener does its own connect_first over all resolved addresses, so it skips the permitted-destination check and logs failures in its own way.

The prompt needs to recognise the SSH command before the upper-casing, because user names are case-sensitive. That check should only apply when ssh_enabled() is true, so the default behaviour stays byte-for-byte the same. The help also depends on ssh_enabled(): a second string that adds "SSH  Secure shell" after the Open line. I considered folding SSH into the switch on the upper-cased first character. That would clash with 'S' for status and would also lose the original case of the line, so an early check on the raw line is cleaner. When is_ssh_command matches, the prompt hands the line to run_ssh_command and returns its PromptEnd. That way parse failures, refusals and a user hang-up all come back through one value.

To share the plumbing I am splitting connect_host into two public pieces, declared in the session header. connect_permitted takes a HostSocket, the address list, the user, the session name and the host name. It filters the addresses, connects, and writes "Connect Failed.\r\n" on refusal or failure, with the same log lines as before but using the passed session name. It returns the connected address through an out-parameter, so the caller can format it after the call. begin_host_connection creates the events and starts the reader, writing the failure text and tearing down on error. connect_host then just chains them and keeps its "connected to" log. The SSH opener can call connect_permitted on its own temporary socket. After the shell link exists, it adopts the local end into host_socket and calls begin_host_connection.

The record gains ssh_link, and teardown has to match. end_host_connection now resets ssh_link after closing host_socket. The link sees its local end closed and ends the shell, so a telnet connection that replaces an SSH one leaves no stray thread or remote session. Ordering matters here: the reader thread is joined first and the socket closed before the link goes, as the existing order already does for the socket. Elsewhere, the port session must skip the login script when host_is_ssh. The relay probably needs to skip telnet processing for SSH bytes too, which still needs a look.

Edge cases on the prompt. A bare "SSH" or a target with port 0 must count as an SSH command but fail to parse. It should then print "Invalid command" and return no_connection without ever calling the resolver. "sshx" is not the command, so it stays status. Lower-case "s" is still status.

A test should pin down all of these. With SSH off, "ssh host" gives the status text and the help is unchanged. With SSH on, "?" shows the extra line, "sshx" and "s" give status, and "SSH" and "ssh host 0" give the invalid text with no_connection and no resolver calls. Finally, SSH should be turned off again afterwards so other tests are unaffected.